The restart count an instrument reports is wrong. It goes up each time a silence period begins, so one restart command can be counted twice or more. It should count restart commands taken, once each. It should also already include the restart by the time the client receives the reply to that command.

At present, BeginSilence bumps restarts_ every time it runs, as well as setting silent_until_ and resetting the status. The test shows it can be called again during the same restart, with a second BeginSilence(Clock::now()). So RestartCount ends up counting silences, not restart commands. In that test it reports 2 after a single command. There is also a timing gap. The count only moves once silence begins, which probably happens after the reply to the command is sent. A client holding the kDone reply could therefore still read the old count.

I'll move the increment into Write, on the Command path, at the point where restart becomes true, which is only when value equals kRestartValue. That makes it happen before CodeReply(code::kDone) is returned. BeginSilence then just sets the deadline and resets the status. Writes of any other value to the command key must not count. The existing test should now expect a count of 1, and it's worth a comment there saying one command counts once however long its silence lasts.